A history file the server has only just begun (header written, no positions table yet) cannot be opened for reading, when it should read as holding no positions. The history window test that deletes the history also races the server while it is still creating the file.

Today the HistoryStore constructor prepares the insert statement for every store, readers included. On a file the server has only begun, with a WAL header but no positions table, that prepare probably fails, so OpenForReading throws instead of giving an empty answer. I prepare insert_ lazily in Append, since only the writer ever inserts, which means holding it as an optional. Query returns nothing when LayoutVersion is 0. A store test creates such a file with only PRAGMA journal_mode=WAL and checks that Query is empty.

The window test waits only for the history file to exist, then deletes it and its -wal and -shm files. Existence does not mean the server has finished making the file, so the deletion can land mid-creation. Waiting for the -wal file has the same gap. Instead I open the window with Open("", true, &clock_) and poll until OpenForReading plus a Query for kHostile succeeds. I treat any std::exception as "not there yet, or still being made".